Search filters for slips are built by a free helper that loops over the ten typed texts and pairs each one with its field def. Every other record kind would need the same loop copied. The typed texts should turn into a filter directly, with each text bound to its def by position and a wrong count caught at compile time.

Today RecordFilter<Rec> is built up one field at a time through Add(field, typed). Add skips texts that trim to empty and stores the rest lowered. SlipSearchFilter walks the typed array and calls Add with kSlipFilterDefs[i].field. Nothing ties the length of the array to the number of defs except that both happen to be kSlipFilters. A second record kind would have to copy that loop. I will give RecordFilter a constructor that takes the defs table and a std::array of typed texts. It does the same trim and lowering inside the loop, and a static_assert on std::tuple_size_v<Defs> == N makes a length mismatch a compile error. Add goes away, so the filter is complete once constructed. Passes becomes Match.

For slips, a thin SlipFilters class that passes kSlipFilterDefs to the base replaces both the alias and the factory. This keeps call sites as plain construction, SlipFilters none({}), chosen(two). SearchSlipLines and the benchmark need updating, and any other caller of Add, Passes or SlipSearchFilter still needs a look. A test should check three things. All-empty or whitespace-only texts give InUse() == 0 and every slip matches. Each text lands on the field of its own def index. Matching stays case-insensitive substring.